The new cardpeel tool writes the HP-71 file into the current directory under the card's own FileName, or under a name the user gives. If that name happens to be the card image being read, the card gets overwritten. Writing must refuse to replace the input card and report why instead.

Today `OutputDirectory::create` already takes an optional `Kept`, a file identity plus a reason, that it must never replace. The one-piece writers drop it: `OutputDirectory::replace` calls `create(name, shownName)` without it, and `replaceFile` only forwards name and bytes. A caller that writes a whole buffer through `replaceFile` has no way to protect its input. I could have cardpeel open the directory and call `create` and `commit` itself. But `replaceFile` already does the path split and maps a failed open to a "write" SystemError, so I would rather thread an optional `const Kept*`, defaulting to null, through `replace` and `replaceFile`. Existing callers keep compiling and behave the same.

cardpeel then builds a `Kept` from the opened card's `identity()` with the reason "it is the card being read". The check happens inside `create`, so links and other names for the same file should be caught there, though that needs a look. A test should write the output over the card's own path, expect an error, and confirm the card's bytes are unchanged.